The packet window carries a pane called OutBox that nothing ever draws into. It stays hidden only because it would otherwise cover typing, yet it still gets the packet colours and the font. The window class also exposes accessors that nothing appears to need any more. Menu building is a long run of one-off calls, which makes it hard to check against the intended layout. I want the dead pane and the unused accessors gone. I also want the menus declared so their layout reads at a glance. Every menu, item, separator name, order and help context must stay exactly as it is now.

Right now the PktForm constructor creates outBox_ as a plain QWidget named "OutBox" and hides it straight away. A comment explains why: nothing is drawn there, and over the right end of the line it would only hide typing. Even so, SetPacketColor includes it in the widgets it repaints, ApplyFont sets its font, and the header exposes it through OutPane(). That is upkeep for a widget the user never sees. I'll remove the member, its construction, its initialiser and both places that style it. SetPacketColor will then go over the window itself, inBox_ and echoBox_, and ApplyFont will set the font on inBox_ and echoBox_.

In the same pass I'll drop the header accessors that look unused: Editor(), OutPane(), CursorTimer(), MessageAction() and PortLabel(). I still need to search for callers, tests especially, before I delete them. The menu_captions.h include also has to point at its new place under core/frame.

BuildMenus currently creates File, CW, Options and Help in that order, then fills them with separate Add calls. Separators are named in between (Bar8, bar14, Bar9, bar), and a loop adds ReqCw1 to ReqCw8. I'll turn this into a table of menus, each with an ordered list of items. An item with a null caption stands for a separator whose object name is the item name. A single loop then builds everything, so the order in the table is the order on screen.

The awkward case is Exit. It doesn't go through WindowCommands; it is wired to close(), since closing the window by any means ends the program. In the table I can't mark it with Command::None, because the "CW Messages..." heading already uses None to mean "does nothing". Matching on the name "MenuExit" would tie behaviour to a string. So I'll give it its own Command::Exit value as a marker. The loop still passes Command::None to Add for it, so the command runner never sees Exit, and then connects the action to close(). I need to confirm the enum has that value. If I add it, the switch in WindowCommands::Run may need a case for it, or at least the compiler warnings need checking.

The message items stay outside the table because they are generated. They have to follow the heading, which is the last CW item in the table, so adding them right after that menu's items keeps their position. The help context stays 0 for item 4 and 160 for the rest, and messages_ is still filled. The test for which menu gets them needs care: m.name is a const char*, so I'll compare it through std::string_view. Comparing raw pointers would silently fail.

A test should walk the menu bar and check the menu object names and captions in order. For each menu it should check every action and separator by object name, in sequence, along with the help contexts. It should confirm that triggering Exit closes the window, that the heading does nothing, and that ReqCw1 to ReqCw8 sit after CWMsgHdr. It should also check that setting packet colours and the font still reaches the visible panes. Finally, nothing named "OutBox" should exist.